When a run is stopped by a signal, the program reports each file it takes back on standard output as a line like "Run file <word> <device> <inode>: <path>". Today that line goes out in many small pieces. When several runs share one output, their pieces can interleave, so a reader, or a test that parses the lines, sees garbled or split reports. Each report line should reach the output whole, in a single write, so it never mixes with another process's output. It should also stay usable from the signal handler.

Right now WriteTakenBack calls WriteText nine times: for "Run file ", the word from RunFileTakeBackWord, the device and inode numbers through WriteNumber, the separators, the path and the newline. Each call is its own write to STDOUT_FILENO. Another process writing to the same stdout can land between any two of them. When several runs are signalled close together and their output is collected in one place, the lines come out mixed. OnStopSignal does the same kind of piecewise writing to stderr, and it uses WriteNumber for the signal number.

I want to build the whole line in a local buffer and hand it to WriteText once. This code runs from a signal path, so snprintf and std::string are out; I need something that only copies bytes. So I turn the number writer into an appender. Append copies text into the line while there is room, always keeps a terminating NUL, and advances a used count. AppendNumber formats the digits as before, into its small array, and then appends them. WriteNumber then has no callers left. The one place in OnStopSignal that used it formats the signal number into a 24-byte array and writes that. A 24-byte array is enough for any unsigned long long, because the digit buffer it copies from is the same size. I leave the rest of the stderr message in OnStopSignal as separate writes. Only the stdout lines are meant to be parsed.

The line buffer is PATH_MAX plus 80 bytes. That covers the fixed words, two 64-bit numbers and a path up to PATH_MAX. If a path is somehow longer, Append truncates quietly instead of overrunning. In that case the trailing newline may be dropped, which I accept as an extreme case. A null word still returns early, as before, because RunFileTakeBackWord returning nullptr ends the function. Whether a single write of this size reaches a pipe without being split depends on its length against the pipe's atomic limit. For ordinary paths it should be fine, but WriteText's handling of partial writes still needs a look.

A test should start several runs at once, stop each with SIGTERM, and check that every "Run file" line in the collected output is complete and parses. The existing multi-run signal test is the natural place to check this. Its timing of when each run gets stopped is being reworked alongside this change.